A station page set to a frequency should list exactly what the full season's schedule holds within 5 kHz of that frequency on the day it shows, with no entries missing and none extra. Today the tests check this only at a few points. Lines that sit on the edges of the 5 kHz window, lines outside the bands, weekday-limited lines, lines whose dates end, the season's last day and transmissions after midnight are not compared against a reading of the whole day. We need confidence that the faster, range-limited reading agrees with the plain one in these cases.

The station page model, once given a frequency, shows the transmissions near it for the day it presents, which can be some days ahead of the clock according to `daysAhead()`. The existing tests, `frequencyDayHoldsEveryStationNearIt` and `frequencyDayIsWhatIsOnTheAirThere`, pin it against particular stations and the on-air scan. The schedule reader now also takes a frequency range, and other tests are growing data rows for it. So the page may well be reading only the lines in range and reusing records it made on an earlier reading. Errors in that path would show as dropped or extra entries in exactly the awkward places.

I want a property test. The page's entries for a frequency should equal what an unrestricted `ScheduleReader` yields from `readDay` over the whole season file for the same shown date, filtered to within 5 kHz. Comparing against the reader's own full reading rather than a hand-written list means the test stays correct as the data file changes. It also checks the ranged path against the unranged one, which is what is really in doubt. I use a fresh reader, so no state from the page's reader leaks in. I filter with a small epsilon, 5 + 1e-6, so that lines exactly 5 kHz away count on both sides.

Entries are keyed by source offset plus start and end minute. That tells apart two parts of one line and two lines with the same name. Both lists are sorted before comparison, because only the set matters. I also assert that the expected list is not empty, so that a row which happens to hold nothing cannot pass trivially.

The rows come from the same cases the reader and later-model tests use. They cover 1386 and 9420 on a Saturday at 12:08 UTC, and 7780, which lies outside the bands. They cover 5045, which has lines at both edges of its window, and 4181 on a Wednesday, whose lines run on Wednesdays and Saturdays only. They cover 1386 late on the day (711 minutes after 12:08), 1386 on 30 June when date-limited lines end, and 1386 on 24 October at 23:30, the season's last day. Finally 3850 at 02:00 on 1 March tests the after-midnight case.

The test writes the season into `UpdateDatabase::databasePath()` and sets the shared clock's `now` before building the page. It computes the shown date from `daysAhead()`, so a late-evening instant that rolls forward is compared against the right day. The test uses std::abs, so the file probably needs <cmath> included if it does not already have it; I still need to check.